Sorting the coverage table by a column blocks the window while it runs. With a million rows, clicking a header holds the UI thread for the whole sort, and the window does not respond. The sort should run without holding the UI. Until the new order is ready, the table should keep showing its current order. Rows that arrive while a sort is in progress must not be lost, and must end up in the requested order. Code that waits for the window to be up to date, such as tests and benchmarks, must be able to tell when a requested order is actually shown.

Today `sort` calls `sortRows` on the UI thread. It walks the rows, splits them into keyed entries and rows with no value, and then sorts. The keyed entries go through `StableSortByKey`, or through `SortByName` with a lambda that calls `nameOf` on the model. Last, it writes the result back into the vector it was given. For a million rows, that is the pause users see. The lambda reads `blocks_` and `text_` live, so the sort cannot simply be moved to another thread as it stands: an `append` during the sort could reallocate `text_` or add blocks.

My plan is to split the work into two parts. The first part is a cheap gather step on the UI thread, which I'll call `sortInput(first, end)`. It copies what the sort needs into a `SortInput`. For numeric columns that means the keys, already inverted when descending. For the name column it means a `string_view` per row plus a zero key, and the sort fills in the actual order. The second part is a static `Sorted` that touches nothing on the model, so it can run on a pool thread. The name views point into the shared text blocks. That is why `blocks_` becomes a `shared_ptr`: the job keeps the blocks alive even if the model clears or is destroyed first. `text_` itself is not needed once the views are taken. A `BackgroundJob` owned by the model runs the work and delivers the result back through the event loop. `sortedRows(first, end)` covers the synchronous path, used for appended batches and for the case where there is no sort column.

The alternative I'm rejecting is locking the model during the sort. That would stall `append` and `data()` again, which defeats the point. Copying keys costs memory proportional to the rows, but the sort already needed the `Keyed` vector anyway.

Rows appended while a sort is pending are the tricky case. I'll add `sortPending_`. While it is set, new rows go after the others in the shown order rather than being merged by a stale comparison. When the result arrives, `sortArrived(rows)` takes the sorted range, sorts the rows that came in meanwhile with `sortedRows`, and merges them in. After that it refilters into `shown_` and resets the model. The delivered signal also fires when a job fails, for example when it runs out of memory. In that case, if the sort is still pending, I clear `sortPending_` and set `sortColumn_` back to -1, so the table honestly reports input order rather than an order it never applied. I'll expose `sorting()` so callers can wait. The window's `isCurrent` probably needs to consult it, since its meaning becomes "shown in the order asked for". A new sort or a `clear` while a job runs also needs a look, so that a stale result is dropped.

The tests need to pin down several things. Right after `sort`, while `sorting()` is true, the shown rows are unchanged. After `QTRY_VERIFY(!sorting())`, the order matches the reference sort. Rows appended between the sort and its delivery end up correctly placed and filtered. The current-index tracking still holds across asynchronous sorts. The benchmark must pump the event loop until the sort lands, otherwise it times only the handoff.